Solver code such as sorting, duplicate removal, bulkhead removal and airway reversal asks its questions with message boxes of its own. It bypasses the solver's user interface. A run with no windows, or a test, cannot answer those questions or stay silent. Every message and question the solver raises should go through that one interface. Without windows, each question should get an answer that changes nothing.

The interface header says it is the solver's one way to the user, but that is not yet true. KeepBalancing calls VB::MsgBox directly in the base class. SortAirways, RemoveDuplicates, removeRedundantBulkheads and ReverseFixedDirection also call VB::MsgBox themselves, and the smoke spread does the same. Because of that, the default silent interface still pops up boxes. I will add a virtual Message(prompt, buttons, title) to SimulationUi. Its defaults will mirror MsgBox: vbOKOnly, and an empty title meaning VB::DefaultTitle. It will return the answer code, and I include platform/Dialogs.h for the constants. The base implementation returns VB::SafeAnswer of the request, so a question is answered in whatever way leaves things unchanged. SimulationWindows overrides it with a real MsgBox. KeepBalancing is then asked through Message. The smoke question moves into SmokeWindows as AcceptBestGuess, since the spread already talks to Smoke().

I considered keeping free MsgBox calls and scripting them in tests. I chose the interface instead because it gives one place to keep windowless runs silent. Tests script boxes through ScriptedDialogs, so the test UI needs a subclass whose Message shows a box. RecordingSimulationUi then derives from it. A test should check that the smoke question comes every hundred sweeps, with the right title, buttons and icon, and that answering Yes accepts the guess.